Large meshes are to be drawn from indexed vertex buffers instead of display lists, and building those buffers should use every core. The current parallel helper only passes each worker a begin/end range and picks the number of parts internally. That is not enough for work where each part writes its own partial result, such as per-part counts that are merged afterwards. Existing callers must keep working unchanged.

Today ForEachPart splits [0, count) into consecutive ranges. It uses one range when count is below 1 << 14 and otherwise one per hardware thread. It runs every range after the first on its own jthread, and runs a range on the caller if thread creation throws system_error. The first range always runs on the caller. The worker only sees begin and end. For building vertex buffers of a large mesh, I want each part to fill its own slot, for example a per-part count that a prefix sum turns into write offsets. That needs two things the helper does not offer: the caller must know the number of parts before the call so it can size the per-part storage, and each worker must know which part it is.

So I will pull the part-count choice out into PartsFor. I will add an overload that takes parts explicitly and calls work(part, begin, end), and the thread-failure fallback must pass the right index too. The old two-argument ForEachPart stays as a thin wrapper that calls PartsFor and drops the index, so existing callers keep their behaviour. I pass the first part's arguments as std::size_t literals so that a generic lambda sees the same types on every call. Callers must not pass zero parts, because count / parts would then divide by zero; they should get the count from PartsFor. A test should check that each index from 0 to parts−1 is seen exactly once, that the ranges are contiguous and cover [0, count), and that counts below the threshold give a single part.